The About dialog hard-codes its Japanese window title ("Tovik のバージョン情報") and its "レジストリ エディタ" line as fixed strings, so these texts cannot be translated. They should go through the same translation path the other dialogs are moving to, so that a localized build shows them in the user's language.

CAboutDlg builds its title and its second label from QString::fromUtf16 literals. That bypasses any translation lookup, so these texts always appear in Japanese. The other dialogs are switching their captions and labels to Tovik::tr from ui/translated.h: the add-key, import-confirm, string, binary and number editors. I'll do the same here so the About box doesn't stay the one untranslated window. I only need to include that header and wrap the two Japanese strings. The version string, the copyright line and the object names stay as QStringLiteral, because they are not UI prose to translate.

Unlike the editors, this file has no file-scope QString constants. There is no static-initialization issue where text gets fixed before a translator is installed, so I only change the calls where the strings are used. A test should check that the window title and the label text come from Tovik::tr. With no translation loaded, they should still show the same Japanese text as before.